The game gives a screen reader no way to announce what happens during play: a letter revealed or taken, a word accepted or refused, the seconds running low, a score. Blind players cannot follow the game. Each such moment should be announced in short French text, once the screen already shows it.

The screen interface `Ecran` gets a new pure virtual, `Signaler`, called with a typed event once the state shows it. This file holds the scripted test screen, so it must implement that method or it stops compiling. So far the script records messages in `journal`, counts `EtatChange` calls in `changements`, and keeps the cursor state. It has no record of what happened in the game, so a test cannot check that an event fired or what it would say aloud.

I keep every `Evenement` in order in `evenements`. I also run it through `TexteAnnonce` against `partie->Etat()` and push the text into `annonces` only when it is non-empty, since an empty text means nothing is said (for example a revealed letter whose recording is already heard). Reading the state at the moment of the call matches the rule that events arrive after their `EtatChange`. Tests should pin down the order of events and the exact French phrases, such as a refused word with its reason or the plural in the points.